Several small helpers in the quaternion and spline code pack multiple assignments onto one line, for example the component writes in the quaternion multiply, inverse and exp helpers and the vector spline fallback. The scalar spline sampler is also laid out differently from its neighbours. This makes the file inconsistent with the project's formatting style, harder to read, and noisy to diff whenever a single component changes. The file should follow the project's formatting conventions, with one statement per line. Nothing about how rotations or splines are computed should change.

Right now several functions write all four quaternion components on one line with semicolons between them. That happens in x3dQuatMul, Inverse, Exp (in the zero-length early return; its normal path packs only the last three), LogBetween's conjugate-normalise step, and the matching block inside x3dSplineInitRot. x3dSplineVector does the same with its three-component fallback copy. x3dSplineScalar is the odd one in the other direction. It uses a braceless if/else spread over four lines, while x3dSplineVector right above it uses braces.

None of this is a bug. It is a layout problem: the file doesn't match what the project's formatter, probably clang-format with its configuration, would produce. Packed lines hide individual component writes during review, and they turn a one-component edit into a whole-line diff. I want the file to be exactly what the formatter emits, so later changes show only real edits.

I'll let the formatter decide the layout rather than pick one by hand. That explains the one spot that might look surprising. In x3dSplineScalar the formatter collapses the if and the else onto one line each, presumably because short if statements on a single line are allowed. I could add braces to match x3dSplineVector, but that is a style decision the formatter doesn't make. Taking the formatter's output keeps the file stable under repeated formatting, and doing anything else would just be undone by the next run.

The main risk is changing behaviour by accident, so I check ordering and aliasing. In x3dQuatMul the results go into locals w, x, y, z before anything is written to o, so aliasing o with a or b is harmless either way. In Inverse, LogBetween and the x3dSplineInitRot block, each component's write reads only that same component, so the order of the writes doesn't matter even if out aliases q. In any case the sequence of statements stays exactly as it is. In Exp, the chained assignment that zeroes out[1], out[2] and out[3] stays a single statement, and only its line changes. The n == 0 and l == 0 guards that avoid dividing by zero stay untouched. x3dSplineScalar still returns early for a null track, missing keys, a non-positive key count or a negative time, before it calls Segment.

Other files in the project may carry the same packed style, and they would probably get the same formatter pass. That still needs a look, and I won't assume it here. This file needs no header or interface changes, because no signature or name changes.

For tests, the existing spline and quaternion tests should pass untouched, since the generated code is equivalent. It is worth having cases that cover Exp with a zero-length vector, Inverse with a zero quaternion, and the negative-dot branch in LogBetween and x3dSplineInitRot. Those are the branches whose bodies are being reflowed, and they would catch a slip that dropped or reordered a statement. The other check that matters is that running the formatter over the file again produces no further changes.